The placement records that the first of two layout passes keeps, one per input section, are larger than they need to be. Each record stores the section name's offset in the string table and the length of the output section name. Both can be found again when the section is placed: the section header holds the name offset, and the name gives its own length. On links with very many input sections this wastes memory. The records should be smaller, and section placement must stay exactly as it is now.

Today `do_layout` fills each `Placement_record` with `shndx`, a `uint32_t` `name_offset`, the `output_name` pointer, a `uint32_t` `output_name_length`, the `bits` and the `text_rank`. `place_recorded_sections` then rebuilds the name as `pnames + record.name_offset`. It does this before the eh_frame branch, which only pushes the index and moves on. In `fill_placement_record`, the length is capped at 0xffffffff only because it has to fit the 32-bit field. `place_recorded_section` passes that stored length to `output_section_named`.

Both fields are redundant. `place_recorded_sections` already builds an `elf::Shdr` from `pshdrs` to read `sh_flags` for `drop_if_unused`. So I can read `get_sh_name()` from the same header, and do it only on the path that goes on to `drop_if_unused`. For the output name, `strlen` gives the length: it is either the linker-owned `output_name` or the input name, and both are null-terminated. Once nothing is stored, the cap goes too, and an oversized name no longer falls back to `by_name`. I also move `output_name` to the end of the struct, after the one-byte `bits` and `text_rank`. That should let the record pack tightly instead of padding around a pointer in the middle. Both `push_back` sites change to the new field order.

Calling `strlen` again for each placed section costs far less than keeping the bytes. A test should link inputs whose names are remapped (a linker-owned output name), inputs that keep their own name, eh_frame sections, deferred sections and `by_name` fallbacks. It should check that the output sections and their order match what single-pass layout produces.